The simulated host cannot yet play out what a user does inside a drawing. There is no way to have the user preselect dimensions or symbol instances, or answer a ProMousePickGet. Toolkit code that moves detail items therefore cannot be exercised. Scripts need a way to set up a selection and the picks ahead of time.

The host class today gives access to the current model and the session, records the journal, and lets scripts answer dialogs. Nothing in it stands for the user's selection buffer or for mouse picks. The new header declares ProSelbufferSelectionsGet and ProMousePickGet, and nothing feeds them. I am adding two kinds of user action to the host. select_items takes ids on the current sheet of the current drawing, in order. It fills the buffer, which keeps them until the next selection or until the windows close. queue_pick and queue_failed_pick line up what the next picks return, with the button defaulting to PRO_LEFT_BUTTON.

I validate ids when they are selected, not when they are read, so a script mistake throws HostError at the script line. That covers no current drawing and an id missing from the sheet. A pick with nothing queued gives no point and is recorded as an error, so the run still finishes and a test can check for it. The script commands select and point need matching parsing, and the drawing model has to carry sheets and items. Tests should check buffer order, that a new selection replaces the old one, that the buffer clears when the windows close, FIFO picks with their buttons, a failed pick, and an empty-queue pick being recorded.